After a command that adds objects is saved, undone and redone, the next save gives different handles from the first. The saved file should come out as it did before. Handles the file document still holds must never be given out twice.

Today Swap exchanges the database's handseed with one stored in the step, so each undo or redo restores whatever seed was current on the other side. A save between the command and the undo has already raised the seed past handles the document gave out, such as a new table's block. At undo time that raised seed is stored in the step, and the redo brings it back. From then on, handles drift away from the first save. On the document side, Writer::Run calls SetHandleFloor, which probably raises a floor and never lets the document give out the same handles again.

My fix is to keep both seeds in the step. Undo restores seedBefore. Redo restores seedAfter, but never below the handles the document still holds, because without a save since the undo those objects are still in the file. For that, the database has to learn the document's ceiling each time it syncs. So CurrentDocument passes MaxHandle() + 1 to noteFileSynced, and Run restarts the document's handles from handleFloor. The Document method for that restart still needs writing. A test should save, undo, save, redo and save again, and check that the last file matches the first. It should also check that a redo with no save in between keeps the seed at or above the ceiling.